Dropping a paste preview or a dragged shape before the document changes is exposed today as a free function in the file-actions module. Menus, the toolbar, the color panels, the clear dialog and the screen editor all call it, and each of them has to include the file-actions header just to reach it, even though it has nothing to do with files. The guard belongs with the application object that every UI path already holds. The behaviour must stay exactly the same: a preview's saved image of the old memory must never be written back over newly loaded or changed contents.

Right now `Actions::beforeDocumentChange(App&)` is declared in the file-actions header. Its body is a single line that calls `app.editor.cancelPreview()`. Many callers use it before they mutate the document. In this file those are undo and redo, File > New, the VIC bank and charbank menu items, the gfx-mode combo, the cell-color panel clicks, the clear-screen dialog and the background color pick. The screen editor calls it for cell-color changes, the charset toggle and the color editor's OK. The file loaders call it as well. Its job is to make sure a paste preview or a shape being dragged, which holds an image of the old memory, does not later restore that image over the new data.

The problem is where it lives, not what it does. Every UI module that mutates the document has to pull in the file-actions header for one helper whose whole body touches only `app.editor`. That couples unrelated screens to the loader module. The screen editor, for example, includes the file-actions header, and this call is probably its only reason to do so.

I'll make it an inline member of `App`: `beforeDocumentChange()`, with the body `editor.cancelPreview()`. The explanatory comment moves with it, reworded to say the user interface is what changes the document. I could have moved the free function into some other namespace or a small shared header. But every caller already holds an `App&`, and the work only involves `App`'s own editor, so a member is the natural home and needs no new file.

Next, in this file, every `Actions::beforeDocumentChange(app)` becomes `app.beforeDocumentChange()`. Order is what matters. It must still come before `app.undo.MakeUndo()`/`MakeRedo()`, before `TakeUndo` in the gfx-mode and background-color paths, before `setCellColor`, before `clearScreen`, and inside the New confirm lambda before `newProject()`. In the lambda `app` is captured by reference, so the member call works there the same way. I'll keep every call in the same position so the ordering stays as it is.

The other edits follow from this. The declaration and definition go away from the file-actions module, and the loaders inside that module switch to the member. The loaders that call it only on a condition keep that condition: `imageFormatFor(format, path) >= 0` for images, and `!charsetLoadRefused(...)` for charsets. That way a refused or unrecognised load still leaves the preview alone. The screen editor drops its file-actions include. I also need to check whether this file still needs that include for other `Actions::` calls such as the load and save menus, and I expect it does. Since the free function disappears completely, the compiler will catch any caller I miss.

For testing, the key behaviour to pin down is this: with a paste preview active, running one of these actions (undo, a bank switch, clear screen, a load) cancels the preview first, and the resulting memory matches the action's result rather than the preview's saved image. A charset load that is refused should leave the preview in place. Undo followed by redo while a shape drag is in progress should not bring back stale pixels.